Pretty-printed XML reads wrongly today. Blanks that stand alone between markup are only layout, but the loader keeps them as text unless they sit beside an element. An element holding only blanks reads as those blanks. A label written as "<label>\r\n  <![CDATA[x]]>\r\n</label>" cannot be read as text at all, so annotation files laid out this way fail to open. Blank-only runs between any markup should be dropped, however long they are. Blanks inside real text, and blanks the author wrote as character references, must still count as text.

Today a blank run that would start a new text node is held in `heldBlanks` until the next SAX event shows what it is. The run is dropped in only two places: before a start tag, and after an element before an end tag. In every other place it goes into the tree as it stands. So `<e>  </e>` reads as "  ", and "\r\n\t \r\n" reads as "\n\t \n". When a CDATA section has blanks around it, the element gets two text nodes, and `Text()` refuses an element like that. That is why the annotation reader returns 0 for `"  <![CDATA[x]]>"` or `"<![CDATA[x]]>\r\n"`. The hold also has a cap of 1 << 20 bytes. A run longer than that goes into the tree anyway, where libxml2's text length limit applies.

I want one rule. A blank run that stands alone between two pieces of markup (tags, CDATA sections, comments, processing instructions) is layout, and it is dropped. A blank run followed by other characters is text and is kept. Every handler for markup therefore has to discard the held run. Only the characters path that meets a non-blank flushes it into the tree. I'll put the clearing into one `DropHeldBlanks` helper, so the start-tag handler and the new CDATA, comment, PI and end-tag paths all reset the same state. The alternative is to keep special-casing "beside an element" and add CDATA next to it. That only moves the inconsistency to comments and PIs, so I'm not doing it.

Blanks written as character references, like `&#x9;` or `&#32;`, were meant by the author. A held run that contains one must still be dropped before a start tag and after an element, as indentation is today. Everywhere else it goes into the tree. I'll track that with a `heldReference` flag. How the flag gets set still needs a careful look, because libxml2 probably delivers the expanded character through the same characters callback as literal blanks. Under this rule, `"\r\n&#x9;\r\n"` reads "\n\t\n", and `"&#32;<![CDATA[x]]>"` still makes two nodes and fails.

Length is the awkward edge. A run of any length followed by markup should simply vanish. So I can't flush at an arbitrary cap as the code does now, because that would turn a long layout run into text. I'll set `kMaxHeldBlanks` to `XML_MAX_TEXT_LENGTH` and keep at most that much. Past that point I stop storing and set `heldCut`. If markup follows, the run is dropped as usual. If a word follows, the run was too long to be a text, and the document has to be refused rather than silently truncated.

The tests have to pin down several things. Blank-only contents read as "". CDATA with blanks around it, including a Windows-style pretty-printed one, reads as its section, and `" x "` inside the section keeps its blanks. Blanks before a comment are dropped, but the comment itself still makes the text unreadable. Reference blanks behave as described above. A separate test covers runs that libxml2 hands over in pieces: 5000 spaces, thousands of CR LF pairs normalised in pieces, runs of 2 MiB around CDATA, and runs longer than `XML_MAX_TEXT_LENGTH` around CDATA, plus one followed by a word, which must throw `EXMLDocError`. Each of these documents gets a following sibling `<f>1</f>`, which proves the parse went on correctly after the run.

Other expectations have to change to match. The indentation binding test now expects "" for `<item>  </item>`, for the blank element and for the wide `<f>`. The annotation reader test now expects every case to open with a count of 1, with the CDATA labels read as " x ", "x" or "blink". The header comment that describes what is left out of the tree needs rewriting in the same terms.